The download and utility sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Many statements run past the column width the rest of the code keeps to. Include lists and standard headers are not in sorted order. This makes diffs noisy and reviews slower, and every new edit risks reformatting unrelated lines.

The sources should follow one formatting style throughout: the same brace placement, the same line width, and sorted includes. The program's behaviour should not change at all.

Right now several statements in the curl client exceed the line width the project otherwise keeps. Examples are the resume branch that calls digest->UpdateFromFile, the size-mismatch log in CheckCompleteSize, and the error logs in Head and GetDownloadFileLength_Str. Other files have the same problem. They also mix brace styles: GetTempFolder, CreateDirectories, FileMd5 and CheckFreeSpace open their braces on a new line, while most of the code keeps them attached. Their include blocks list utils/Log.h before utils/Files.h, and one puts iterator before filesystem. Nothing is wrong functionally. The code simply grew without one style being applied.

I would rather run the formatter over the whole tree in one go than fix these spots by hand. Hand edits would miss cases and would drift again. A single pass that touches only whitespace, line breaks and include order keeps the change easy to review, because nothing in it carries meaning. Wrapped calls continue on an aligned line under the first argument. The retry lambdas passed to retry_budget::RetrySingleStream move to their own indented lines instead of hanging far to the right.

There are a few things to watch for. Sorting includes swaps utils/Files.h and utils/Log.h. If either header quietly relies on the other being included first, the build would break, so I will check that each header is self-contained. Splitting a statement onto two lines shifts every later line in the file. Utils::Log calls receive __LINE__, so the line numbers written to logs will move even though the messages stay the same. That is expected, but anyone matching log output by line number should know. Wrapping must not land inside a string literal, and every format string stays intact.

To verify, the whole project must build cleanly and the existing tests must pass unchanged. Ideally a second formatter run leaves the tree untouched, which shows the style is stable. If the project runs a formatting check, it should now pass, so the style does not erode again.